When a model node's transform is not finite, either as written or once its own elements are composed, the node is currently moved to the world origin. It should instead stand where its parent stands, so that nested models keep their place and the camera still frames them.

Today a node whose transform is not finite is shown at the origin. That is harmless for a top-level node. For a node under a translated parent, though, it throws away the parent's placement, so the child jumps away from where it belongs. My reading is that the fallback swaps in the identity for the node's whole world placement rather than only for its own local part. The fix should reset just the node's local transform and still compose it with the parent, which leaves a top-level node at the origin as before. I still need to check how the loader composes each node's elements before putting this check in.

In the test, AModelWhoseTransformIsNotFiniteShowsAtTheOrigin becomes AModelWhoseTransformIsNotFiniteShowsWhereItsParentStands, and its comment changes to match. I am dropping the case where two 3e38 translations only overflow across parent and child. Under the new rule the parent is finite, so that case no longer means "not finite as composed" for the node itself. In its place I want a single node whose scale of 1e20 and translate of 1e20 overflow only once that node's own elements are composed. I also add a finite parent at translate 2 with a nan child, which pins down that the child inherits the parent's placement instead of falling back to the origin.